An `xsl:exclude-result-prefixes` on a literal result element only drops namespaces declared on that element itself. A prefix declared on an ancestor, such as `q` on the outer element, still gets written on the inner one. The spec says the exclusion covers every namespace in scope at that element, wherever it is declared. The same should hold for `#all` and `#default`. Today these are ignored, so result documents get spurious namespace declarations.

Right now the exclusion check is `prefix_is_excluded`. It takes only a prefix and effectively looks at the declarations the element itself carries. In the test stylesheet, `q` is declared on `o`, and `i` excludes it, yet `i` still emits `xmlns:q="urn:q"`. The stylesheet-level parser silently skips `#all`. `#default` is treated as an ordinary prefix, so it probably never matches anything. I'll replace the prefix check with `namespace_is_excluded(ctx, e, prefix, uri)`. It walks `e` and its ancestors looking for `exclude-result-prefixes`, and it resolves each token where the attribute stands. `#default` maps to the default namespace URI in scope there, and `#all` covers everything in scope there. A small `scope_uri` helper does the lookup. At stylesheet level I'll skip every `#` token and resolve those per element, so `#default` is no longer stored as a literal prefix.

Edge cases: `#all` on an element must reach its descendants but not its parent. A namespace the element's own name needs must still be declared. Alongside this, I'll recognise the XSLT attributes on literal elements by their namespace URI rather than by an `xsl:` prefix. An unprefixed `use-attribute-sets` then becomes an ordinary output attribute. In the unit test, `i` must still list `q` among its XPath `ns=` bindings but must no longer declare it.